When a reading form (astrology or soulmate) goes away, the main window should get its own menus back. The existing check only covers one way of closing readings, but a reading can end by its Exit button, its Exit menu item, the window's close box, or by all subwindows being closed at once. Each of these should leave the main menu bar in place and working from the keyboard, so that Alt+H opens the main Help menu. Going Back or Next to another form should show that form's menus instead. Users must never be left with a wrong or dead menu bar.

The fixture already checks that the active form's menus take the place of the main window's in the menu bar, and that closing the reading forms brings the main menus back. That check goes through a single helper, closeReadingForms. A reading can end in several other ways, and each one probably reaches the menu-swapping code along a different path: a command button, a menu action, the subwindow frame's close box, or the area's closeAllSubWindows. Any of these could skip the step that puts the main window's actions back. Even when the action list looks right, the menu bar could still be bound to a form's menus for keyboard access. So I want a data-driven test that covers each way for both Astrology and Soulmate.

The rows are cmdExit, mnuExit, "close box" and "closing all". For these I expect the main menus. For cmdBack and cmdNext another form follows, so I only check that the bar is not empty and differs from the main window's list. For cmdNext I open the input form, because Next belongs there. The other rows open the display form. That way cmdBack is tested going from the display form back to input.

To carry out a named way, I first look for a QAction with that objectName and trigger it. If there is none, I look for a QPushButton and click it with the mouse, so the click goes through the real button path. The close box is the QMdiSubWindow parent's close(). "Closing all" calls closeAllSubWindows on the main window's QMdiArea. After that I flush deferred deletes and process events, because forms are probably unloaded with deleteLater, and the menu bar has to settle before I read it. If the project's fix is needed in frmMDI or the form base class, that code still needs a look. The test has to pin down the behaviour wherever the fix ends up.

Comparing action lists is not enough. The real complaint is that the menus must work, so I also press Alt+H on the main window and expect the main window's Help menu to become the active popup. There is a trap here: a form left loaded can have a menu with the same objectName "mnuHelp". Searching the whole widget tree could pick the wrong one, so I search only the main window's own actions, captured before the reading opened. Then I press Escape on the popup and wait until no popup is left. A second Escape on the menu bar should clear its active action, so the test does not leave keyboard focus stuck in the bar for later tests.

The offscreen platform does something odd. After a closed menu, that menu can stay reported as the active window, and the Alt shortcut would then go nowhere. I make the main window active explicitly and wait with QTRY_COMPARE before sending keys. I add a comment saying this is needed only because of the platform, not as part of the behaviour under test.

I need the QPushButton include. The slot pair goes next to the existing menu-bar tests in the declaration. Before the action I verify that the form is visible and that the menu bar really changed. This makes sure each row starts from a state where restoring the menus actually means something.